The sources don't follow one layout. Some short functions sit on a single line while others are broken out, and several statements, such as the deadline computation and the `recvfrom` call in `IcmpEcho::receive`, run well past the column width used elsewhere. I'd like every touched source to follow one consistent format: function bodies on their own lines and long statements wrapped. Behaviour must not change. The point is to make diffs and reviews easier to read and to keep a formatting check quiet.

Right now the ICMP echo code defines `readBe16` with its body on the same line as the signature. Inside `IcmpEcho::receive`, the `duration_cast` of `deadline` minus `steady_clock::now()` and the `recvfrom` call into `buffer` are each a single overlong line. The scanner, the sensor query source and its header have the same problems. `deleteRecord`, `Scanner::current` and `systemError` are one-liners. The `search.run` lambda in `Scanner::run` and the `querySensor` signature overflow the width. None of this is a bug. It is drift from the intended style, probably because the formatter settings now forbid single-line function bodies and enforce a column limit that these lines predate.

I'd rather run the formatter over these files than hand-edit them. That keeps the result reproducible and in line with whatever the check enforces. The only changes are whitespace and line breaks. Tokens, argument order, the `poll` timeout clamp, the `EAGAIN`/`EWOULDBLOCK`/`EINTR` handling and the `querySensor` parameter list must all stay identical. The header and source signatures need to be wrapped the same way. No new tests are needed. The build and existing tests should pass unchanged, and a format-check run over these files should report nothing. Other sources probably still need a look for the same drift.